The random puzzle transition keeps its own copy of the "fix the seed for the whole run, then restore the generator afterwards" logic. The random grid effects already do exactly this another way. The two copies can drift apart, and the puzzle also needs its own seed field on the effects object. The puzzle should behave the same as the grid effects: one seed per run, drawn on the first frame, with the generator handed back unchanged after each frame. One shared mechanism should provide this.

RandomPuzzlePieces currently builds a local SeedKeeper that saves the generator's seed and restores it on exit. On the first frame, when fState.EffectStateReady is false, it randomizes, stores the result in fPuzzleSeed and sets the flag. Every frame it then reseeds from fPuzzleSeed. The grid effects do the same thing through RunSeed in their own file, which stores the seed in fState.PlacementSeed. I want to make RunSeed shared, so it moves next to EffectState, and have the puzzle construct it on fState. That lets both SeedKeeper and the fPuzzleSeed member go. The header comment on PlacementSeed should also say the puzzle uses it. RunSeed declares its random_ member as an EngineRandom reference, and the header that now holds it probably lacks that using-declaration, so the type needs its full platform::raster qualification there.

The behaviour must not change. Only one effect runs at a time and the dispatcher clears EffectStateReady on the first frame, so sharing PlacementSeed with the grid effects should be harmless. I take the `random` reference after RunSeed is built; a reference names the same generator either way, so what matters is only that RunSeed is built before any draws. A test should check two things. First, two frames of one run give each piece the same threshold, so pieces only ever come. Second, the generator's seed after a frame equals its seed before. The dispatch test now requires every catalogue row to call a built routine.